When a draw is typed into the entry boxes under a locale with its own digits, such as Persian, the boxes rightly show and accept those digits. Saving the draw, however, writes text the single-byte draws file cannot hold. Digits, and the direction marks around a date, turn into '?', so the saved line no longer reads back as the same draw. The file should keep plain ASCII digits and a mark-free date, so the saved draw reads back identical. Draw files that use tabs between fields should also read correctly.

Today the draws file is written as Windows-1252, and anything without a byte in that code page becomes '?'. Typed texts probably go into the file as typed. That is fine for ASCII input. But Persian digits, and the left-to-right marks a Persian date box carries, cannot be encoded. The written line then either fails to parse or parses as something else. The parsing side already copes: it reads the locale's digits, and the conversion tests accept a date with marks around it. So the loss happens only on the way to disk.

I don't want to normalize every box to ASCII digits. A user who typed "07" or "7.5" should see that text kept, and the file could hold it. The rule I'll follow is this: keep the typed number when it fits the code page, and otherwise write the ASCII digits of the value it was read as. For the date, strip the direction marks and keep the rest. A date with a blank in it must still be refused at parse time, because a blank would split the file's line. I'll gather this per draw into a helper, storable_draw_texts, that takes the typed texts and the checked draw.

The test has to pin down a mixed row. It should use Persian digits in most boxes, a plain "45" in one, and a date wrapped in marks. It should first assert that the locale really renders 12 differently, or the test proves nothing. Then check_draw must report no fault, and the stored texts must equal the plain ASCII row. Finally, texts_to_draw on those texts must give back the same draw record. Separately, the reading test data gets a row with tabs between fields. That row checks that the reader treats tabs as blanks, as the set-file reader is also being made to.